The content generator writes each kind of default file in its own way. The synth's WAVE writer, the text writer and the bitmap writer each open their own Qt save file and check its own open, write, flush and commit steps. That repeats the atomic-write logic in several places and ties the synth's WAVE encoding to Qt file I/O. We want every generated file to go through one shared atomic write that fails loudly with "cannot write" and the file's relative path. We also want WAVE encoding to be plain C++ with no Qt dependency.

Today writeWave in the synth builds the RIFF header and 16-bit PCM samples into a QByteArray. It then writes that buffer through a QSaveFile and throws "cannot write" with the full path if open, write, flush or commit fails. The text writer and the bitmap save helper do the same dance with their own QSaveFile. So there are three copies of the temp-file-and-rename logic. The synth also pulls in QFile and QSaveFile only for that last step. What each of these is really doing is encoding bytes. Committing them to disk is a separate concern that belongs to OutputFolder.

I'll change the synth so it only produces bytes: waveBytes returns a std::vector<uint8_t>, and putLE appends to that vector. I also need a small helper for the four-character tags. The old code appended "WAVEfmt " as one eight-character literal. With a four-byte tag helper that becomes "WAVE" followed by "fmt ", which gives the same bytes. The header fields and the sample clamping and quantising stay exactly as they are. OutputFolder gets a write method that calls platform::io::saveAtomically on path(relative) and throws "cannot write " plus the relative path. Callers must switch over: the Writer functor, writeText, and the bitmap save. The bitmap save should encode to a QBuffer first and throw "cannot encode" if the encode fails, which keeps encode errors apart from write errors. One small difference is that the synth's error used to name the full path and will now name the relative one. I still need to check that saveAtomically really does a temp file and rename, as QSaveFile did.

A test should check that waveBytes on a known signal gives 44 plus twice the sample count bytes. It should also check that the header reads RIFF, WAVE, "fmt " and data at the right offsets with correct little-endian sizes, and that out-of-range samples clamp to ±32767.